The randomized checker that compares the airport picker and the facility scan with the data file assumes that every header field and every runway or parking cell is held whole. That assumption is about to stop holding. Headers and cells can run to megabytes, and the library will keep only the start of a long field and read the rest again from the file when asked. The checker needs to keep verifying the full text of every field and cell, and also that only the start is kept. Otherwise it will either report false mismatches or stop checking long data at all.

Today the run's header check compares `pick.headerText` against the whole header line. It compares `pick.fields` against `SplitAtCommas(header)` as a whole vector. Elevation is checked straight from `pick.fields[3]`. Facility rows are built by concatenating `r.length`, `r.width`, `r.surface`, `p.radius` and `p.type` as they come. All of this treats the kept strings as the file's real contents. With the picker now splitting the header in pieces and keeping at most `kKeptFieldBytes` of the header and of each field, every one of these checks would fail on long data, or would quietly compare only truncated text.

For the header, I'll expect `headerText` to equal the first `kKeptFieldBytes` of the line, and `headerLength` to equal the full size. That way the truncation is pinned exactly, not just tolerated. Field counts must still match. For each field, I'll check the kept text is the truncated expected field, and read it again through `ReadHeaderField` into a string that must equal the whole field. I'll wrap that read in `ErrorOf` so a throw becomes a reported mismatch rather than an aborted run. I'll loop over the smaller of the two counts so a count mismatch is still reported and doesn't run out of range.

For elevation, `CheckElevation` must see the real text, so I'll read field 3 whole the same way before checking it. I could instead teach `CheckElevation` about truncation. Reading the whole value keeps the model simple, and it matches the intent that the checker compares whole file contents.

For facility cells, rows carry a `longFields` list of `LongField` entries with their index. I'll add a `WholeCell` helper. If the index appears in `longFields`, it reads the cell via `ReadLongField`, checks the kept part is the whole text's prefix of length `kKeptFieldBytes`, and returns the whole. Otherwise it checks the kept cell is no longer than `kKeptFieldBytes`, because a cell that isn't marked long must have been kept whole. The runway indices are 1 for length, 2 for width and 3 for surface; the parking indices are 1 for radius and 2 for type. These are the same positions the facility test helper uses. The expected rows can then stay as they are, since they are built from whole cells.

The edge cases to exercise are a field of exactly `kKeptFieldBytes` (whole) against one byte more (long), and empty fields between long ones. The header-less case, where `headerLine` is 0 and the header is `{`, also needs a look: `header.substr` on "{" is fine, and the picker fills `fields` with that single entry. A test should pin down exact truncation, exact `headerLength`, and a whole read-back for every field and cell, plus the rule that unmarked cells never exceed the kept limit.